End-to-end tests sometimes fail because the program under test cannot open its virtual display: another X server on the shared machine takes the new display away at startup. The current retry guesses this from exit status alone. It should retry only in that case, so genuine failures still surface.

Today the fixture runs the driver command. If it gets 90 and the log contains "program status 1\n", it reruns the whole command once. Status 1 before any window is only a proxy for a display failure: a program that really exits with 1 would be silently retried. The retry also lives in the fixture rather than where the display is made. The real cause is narrower. An Xvfb that ends just as another starts can take the new server's socket with it, and the program then prints that it cannot open the display.

So I'd move the retry into the script that DriverCommand builds. It loops at most twice. Each attempt starts a fresh Xvfb, runs, and tears it down. It tries again only if the trace contains "cannot open the display", and it echoes a line so the log shows the retry. A missing trace must not count as a display failure. After the second attempt the loop ends with that attempt's rc. I still need to check that the driver overwrites the trace each run, so a stale message can't cause the second pass. The fixture then reduces to a single test::Run. A test should confirm that an ordinary status-1 failure is reported, not rerun.